In mixed mode ("X" or "x" before every opcode), the station leaves several binary commands unanswered. XNop, Xm3Sid and unknown opcodes get no reply. The client waits for an answer that never comes, or pairs a later reply with the wrong command. XFunc answers 0xFF where a client expects 0x00. The console notice for an unknown opcode is an odd, space-padded line with no newline. Every command should be answered the same way in both modes. Unsupported or unknown commands should answer "not supported" (0x01) and print one readable line each.

Today dispatchP50Xb switches directly on the opcode byte. Rows it has no case for are answered by answerWithoutHandler, and only in P50X-only mode. That helper replies 0x00 to XFuncX, XFunc34 and XNop, sends an XSensor reply, and sends kNotSupported (0x01) for everything else. In mixed mode those same rows fall through silently. XFunc forwards to the loco table, whose answer is 0xFF. An opcode outside the table gets no reply at all, only a console line of 30 spaces followed by "Unbekannter P50Xb-Befehl 58 ff " with no newline. The assembler tests encode this: the kUnknownPad constant, the "has no handler" cases, and the XFunc 0xFF rows.

The root cause is that whether a row is answered depends on the mode. A mixed-mode client waits for its reply just as a P50X-only client does. A missing answer stalls it, and an unexpected one shifts every later reply by one. The only rows that must stay silent in both modes are XP50Len1 and XP50Len2, because a client does not wait for an answer to them. The modes should differ only where a P50X-only client can assume it is the sole controller: XEvent, XEvtLok, XSensOff and XTrnt.

I am choosing not to add more mode branches to the opcode switch. Instead, each command table row will carry the handler that carries it out. Rows that answer alike share a handler, such as one NotSupported handler for XLokCfgSet, Xm3Sid and XTrntX, so the dispatch switches on the handler and never on opcodes. The dispatch also receives the row and the console. That lets an unsupported row print "P50Xb-Befehl <name> nicht unterstuetzt." from the row's own name. An unknown opcode will answer 0x01 and print "Unbekannter P50Xb-Befehl" plus the opcode in hex and a newline. The prefix byte is dropped from the notice, so the "x" and "X" forms print the same. XFunc changes to answer 0x00, matching XFuncX and what clients expect.

Some rows still send nothing when no loco table is wired. This applies to XLok and now XLokSts, which gains a real handler. I will keep those assembler cases as empty replies and rename them to say "without loco table" instead of "has no handler". XP50Len1 followed by another command must still yield only the second command's answer. The lower-case "x" prefix must behave exactly like "X", including for unknown opcodes.

Other code has to follow. The loco table probably needs xLokSts and xFuncX, and xLok/xLokX need a halted argument so they can answer 0x41 during an emergency stop. The XFunc reply has to change in the loco code. The P50X-only end-to-end expectation for XFunc moves from 0xFF to 0x00. The programming-track rows are now routed through the dispatch as well, and I still need to check that they reach it.

The tests should pin down the exact reply bytes and console text for every case, in both one-byte and whole-command delivery. They should also cover the sequence where an unknown opcode is followed by XLokSts without a table and then a text command. The sink should then hold 0x01 followed by the prompt 0x0D 0x5D, and the console should show the P50 notice and the unknown-opcode notice, each on its own line. The mixed-client restart test should expect XNop to answer 0x00 and XFunc to answer 0x00. A new mixed-mode end-to-end session should check that functions, status queries, the emergency stop and an unknown opcode each get exactly one answer, with no stray bytes afterwards.